Point and Rect have no in-place scaling. Code that scales a glyph's box, for example one shifted up by its anchor row and then scaled by 32/40, has to rebuild the rectangle by hand. I want `*=` on both types, with each coordinate truncated toward zero like `Point`'s `*`.

Today `Point` has a friend `operator*` that truncates each product with `int()`, so it rounds toward zero. `Rect` can be shifted with `+=` and `-=` but cannot be scaled. I am adding `Point::operator*=`, defined through `*`. `Rect::operator*=` scales the top-left and bottom-right corners with that same `Point` scaling and then rebuilds the rectangle with `corners`. I scale the corners rather than the size so the rectangle's position and its inclusive right and bottom edges follow the same truncation rule as a single point.

The test should pin down the sign behaviour. Truncation toward zero turns -4.9 into -4, not -5. A rectangle starting at row -20 should have its top at -16 after scaling by 0.8. The test should also show that the far corner truncates, so 29 and 39 become 23 and 31. Scaling by 1.0f should leave the rectangle unchanged.